Every span the native tracing processor captures pays more than it should for three kinds of Python-level lookup. Reading an attribute from an imported module goes through the full generic lookup every time. Reading `StatusCode.ERROR` on each span conversion does the same. Finding a span's integrations always builds a list of pairs, even though that list is only iterated and then dropped. These costs fall on a hot path. Behaviour must not change: patched modules, a replaced `_extract_integrations_from_attrs`, and subclasses or metaclasses with custom lookup must all still work exactly as in Python.

Today `fresh_import_from`, and the context-var lookup in another file, call `PyObject_GetAttr` on the cached module. For a plain module whose type does not define the name, that lookup ends in the module dict anyway. So I add `module_attr`, which reads `PyModule_GetDict` directly when `PyModule_CheckExact` holds. It falls back to the generic getattr when the name is absent, or when the object is a module subclass or something else, because those could override `__getattr__` or use descriptors. An error from `PyDict_GetItemWithError` must propagate rather than fall through. The callers keep their existing AttributeError-then-reimport path. The comment has to state the precondition that the module type itself must not define the name. Otherwise a name like `__dict__` would bypass its descriptor.

For integrations, `capture` currently calls `F_extract_integrations` through `call_fn` and iterates whatever comes back. I want `record_integrations` to fetch the global itself. When the global is still our own original function, it runs the native rules into a fixed buffer, `IntegrationPairs`, with no list. When someone has replaced it, it keeps the call-and-iterate path. The buffer holds up to `kMaxIntegrationPairs` entries, 8, per the rule count: two from the provider rule and one per other rule. A pair taken whole from a module table is stored unpacked-later, with `second` empty. It is then unpacked at report time, so malformed table entries fail where Python would fail. All pairs are found before any is reported, which keeps the ordering of errors against side effects the same as the list version. `size()` serves both the list mode and the buffer mode, for the processor's use.

Tests should check several things. A module subclass with `__getattr__` still works. A missing name still triggers reimport. A replaced extract function is honoured. A table entry that is not a 2-tuple raises the same error as before. The reported integrations match the Python function's output in order.